The draw page in the news screen (codes 1 and 10) lists every group of the human team's round from the first group onward, and the text window opens at the top. When the player's team is in a late group, it does not appear on screen until the player scrolls. Scotland in 1958, in the last of the nine UEFA groups, is one example. The page should open with the human team's group in view, starting at its round's title and showing its opponents. The window should keep its size and stay within the page's lines.

Today DrawPage builds the order list for the competition, then walks it. For each entry whose round name matches the fixture's round, it follows the group chain from the first group. For every group that has that round, it calls DrawRoundLines, which advances a line counter and presumably only draws lines that fall inside s.iFirstLine..s.iLastLine. At the end s.cLines is set to n + 1. Nothing ever moves the window, so it keeps whatever start it has, normally the top. A team in a late group is therefore listed below the visible area. That is the cause.

To place the window I need the line on which the human group's round title falls, and that only exists once the layout has run. I will move the walk into a helper that returns the line count. On request, it also reports the title line for a given group. My reading is that a non-first round carries two lines of spacing before its title, so the title sits at n + 2 and the first round's title at n. I still need to check that against DrawRoundLines. I prefer this to a separate counting routine because that would copy the layout rules and could drift from them.

On the first frame I will do the following. Remember the visible count as iLastLine − iFirstLine. Collapse the window to 0..0 so a layout pass draws nothing. Run the helper to get the title line and the total. Then pick the start: the title line if a full window still fits below it, otherwise cLines − cVisible, or 0 when the page is shorter than the window. The end becomes start + cVisible, and the real draw follows. Later frames just draw with the current window, so scrolling stays with the player. Edge cases: if g matches no group, the title line stays 0, which means the top, as before. The window size never changes.

A test should load Scotland 1958 and run the draw script at its draw position. It should check both a first frame and a following frame, and assert the following:
- Scotland is drawn in the human team's colour.
- Spain and Switzerland appear among the other teams.
- England, from the first group, does not appear.
- iFirstLine is above 0.
- The window still spans the news window's line count.
- iLastLine does not pass cLines.